Files from LibreOffice and other tools often declare a sheet-wide default column width or base width, and many carry custom document properties. Today loading such a file only reports these as features that are not held, and saving drops them. Columns with no width of their own are written at Excel's fixed standard width, and the file's title, author and application are replaced. Keep the sheet's column and row defaults and the file's core, extended and custom properties through a load and save. Columns without a width should follow the sheet's standard. Workbooks that never had these should still save the standard ones.

Right now the loader treats a sheetFormatPr carrying defaultColWidth, or a baseColWidth other than 8, as something to report ("the sheet's default column width"), and docProps/custom.xml sits in the unsupported-parts table. The writer emits sheetFormatPr with only defaultRowHeight, adding customHeight when the standard height is not 15. Every column without a width of its own, and every hidden column, gets a literal width of 9.140625. WriteDocumentProperties takes no input, so whatever core and app properties a file had are lost on save. A LibreOffice sheet, with its default of 11.53515625, therefore comes back looking different and comes back narrower.

The fix is for the sheet to carry its file defaults: base width, file default width, and whether customHeight was set, as an optional so that an unread value can fall back to the old rule. The standard width in characters should be derived from those defaults rather than hard-coded. I want that derivation to be one pure function, StandardWidthOf, that both the reader and the tests can call. The sheet then gets a way to take that width as its standard on load. For the writer, the column width that stands for "none of the column's own" has to be the same file width the reader will recognise as the default. So one helper, FileDefaultWidth, should be shared by SheetWriter::WriteColumns and Loader::ReadColumns. The other option, keeping 9.140625 and comparing against it, would make a LibreOffice column without a width read back as a custom width.

Document properties should be kept as the raw XML of core, app and custom, not parsed into fields. I only need to give back what the file said, and storing the text keeps titles with escaped ampersands and Cyrillic exactly as they were. The writer writes those strings when they are present and falls back to its current standard parts when they are not. Custom properties add a package relationship and a content-type override only when they exist, so a workbook without them writes no custom.xml.

The edge cases come from damaged files. A custom.xml that is not well-formed, is too large, or is not named by the package relationships should be reported under "custom document properties" and dropped. A core.xml of the wrong kind should be reported and left empty. In none of these cases should the load be refused. Out-of-range widths are a different matter and should refuse the load: a base outside 0..255, or a defaultColWidth that is not between 0 and 256. A default of exactly 256 should load, with the standard width capped at 255, the widest column the model holds. An unrecognised customHeight probably reads as false.

For the writer, baseColWidth is emitted only when it is not 8, and defaultColWidth only when a file width was read (kept as -1 otherwise). customHeight follows the stored flag and otherwise falls back to the standard-height test. A fresh workbook must still produce exactly defaultRowHeight="15" with no other attributes, and width 9.140625 for a formatted column.

Tests should pin down StandardWidthOf directly: 8.43 with no defaults, 10.71 for base 10, 10.86 for 11.53515625, and 11.29 for 12. A round trip with LibreOffice-style defaults should check that the defaults compare equal and that the standard height of 12.8 survives. Unset and formatted columns should come back at 10.86 with no width of their own, a hidden column should stay at 0, and an explicit width of 20.71 should stay as it is. The written XML should be checked too. Another test should round-trip core, app and custom properties byte for byte and confirm the content type. Damaged-file tests cover the reports and the refusals.